At startup, the program reads its settings and, when simulating, draws the first picture, all inside the constructor, before the main window is shown. When there is no settings file, message 1 therefore appears with no window behind it. Startup should show the main window first, so that message 1 and the first picture belong to a visible window.

The TNVK_K7LQApp constructor currently does everything. It builds the program and the window, calls loadStartupSettings, notifies settingsChanged, and in simulate mode renders the demo star field. Callers then call window().show() afterwards. As a result, a missing settings file raises message 1 before the window is shown. Showing the window inside the constructor would make building the app produce visible UI, which the tests rely on not happening. I'll keep the constructor to plain construction and remember the simulate option in a member. A separate start() method will show the window, process pending events so it is actually up, and then do the settings load and the demo picture. main and every test that called window().show() must call start() instead.

In the tests, the window fixture's SetUp and the settings test move to app.start(). The simulate test should pin down the ordering. Right after construction there is no picture yet. After start(), a picture exists, the title is "NVK_K7LQ_USB - (Untitled)", and the answerer has seen exactly one message.